The CLI can list duplicate files, but it cannot act on them. Users want a `remove-duplicates` command that picks one copy to keep in each group by a rule they choose, deletes the others, and offers a dry run. Like the other commands, it needs working `--help`. It must fail cleanly when no catalog exists instead of silently creating an empty one.

The end-to-end tests pin down two promises for every command. First, `<command> --help` exits with 0 and prints usage that starts with "Usage: mirelon-cli <command>". Second, a query run against a folder that has no catalog exits with 1, names the missing files.db on stderr, and leaves no files.db behind. Today the help test loops over a fixed list of commands, and the no-catalog test only runs `old`. A new `remove-duplicates` command would not be covered by either test, so a mistake there would go unnoticed.

I will add `remove-duplicates` to the help loop. I will also turn the no-catalog test into a loop over argument vectors, appending `--db <folder>` to each. The new entry has to pass `--keep oldest`. Without it, argument parsing would likely reject the call with the usage exit code 2 before the catalog is checked, and the test would never reach the behaviour it is meant to pin down. The existence check matters most for this command: it deletes files, so opening the catalog must not create one as a side effect. The same folder is reused across loop iterations. That is fine only because each run must leave nothing behind, and any leftover files.db would make the next iteration's check fail. Parsing details such as the keep rules and the `--in` conflict belong in the argument unit tests, not here.